Filling a polygon gets very slow when it has many edges. Every scanline is tested against every edge of every ring, so the cost grows with rows times edges, even though a row is only crossed by a few of them. This matters more now that stroked paths are to be filled as outline rings, which can carry many short edges. The page's work estimate for a fill uses the same rows-times-edges charge, so large or detailed shapes look far costlier than they are and may hit the page budget. I want both the fill and its estimate to scale with the edges that actually cross each row.

Right now ForEachPolygonSpan collects the edges, finds the row range on the page, and for each row at sample height y + 0.5 walks the whole edges.List. For each edge with Y0 <= sy < Y1 it records a crossing x and its direction, then sorts the crossings and applies the winding rule. PolygonSpanWork charges rows × (edges + 1) plus rows × bounding-box width. The cost per row is the total edge count, not the number of edges that cross the row. A stroke outline made of many thin pieces, or any polygon with many small edges, therefore does quadratic work and gets a quadratic estimate.

The usual fix is an active edge list. I sort edges.List by Y0 and keep a cursor into it. Each row, I move every edge whose Y0 <= sy into the active vector and drop those whose Y1 <= sy. The crossing test then runs over the active edges only. I keep the existing Y0/Y1 check inside that loop; it is cheap and keeps the half-open rule exactly as before. Edges that start above the first row on the page are all picked up on the first row, because their Y0 is below sy, and they drop out once their Y1 falls at or below sy. The active list holds pointers into edges.List, which is fine because the list is not touched after the sort. The edges local can no longer be const. I am not building a full bucket table per row, because a sort plus a cursor is simpler and enough.

The estimate should follow what the loop now does. That means one unit per edge for the sort and insertion. It also means, per edge, the rows it spans, with Y0 floored and Y1 ceiled, both clamped to [0, height], plus 1. Finally it means rows × (bounding-box width + 1), so even an empty row costs something. An edge that lies entirely off the page still costs a little and never a negative amount. The header comment says each row weighs the edges it is tested against, which still holds.

Tests should check that fills come out identical under both rules, including self-intersecting and multi-ring shapes and edges that start above the page. They should also check that a tall polygon with many short edges now gets a much smaller work estimate than rows × edges.